The generator's Python-facing methods go through pybind11's general dispatch on every call: overload resolution, argument conversion and a docstring-based signature. The methods call each other thousands of times during a single build, so that per-call cost adds up. We want these methods, and `SemanticModel.to_yaml`, to be called from Python's call protocol with as little overhead as we can manage. Everything Python sees must stay the same: positional and keyword arguments, defaults such as `_is_internal=False`, return values, and a signature that `inspect` and MLflow's tracing wrapper can still read.

Right now each method of the generator class other than `__init__` and `build` is bound through `interop::add_method`. That function wraps a C++ callable in a `py::cpp_function`, passes `py::arg` extras, and puts a hand-written signature string such as ", urn, _is_internal=False" into the docstring so that `inspect` can recover it. `with_state` turns `f(g, self, args...)` into a lambda that captures the shared state and has a typed signature, so every call runs pybind11's dispatcher and type casters. `build_logical_table` uses its own lambda around `memoised`. The build makes thousands of these calls between methods, so the generic dispatch is paid thousands of times per build.

I want a narrower entry point. `add_method` should accept a list of `interop::Parameter` (a name plus an optional default) and a `MethodBody`, which receives the instance and an array of already-resolved argument handles, one for each parameter. Binding positional and keyword arguments and filling in defaults happens once, in the interop layer, and the body gets plain handles with no casting. The parameter list is structured data and no longer a string fragment, so the interop side can build the signature `inspect` reads from it. I still need to check how that side builds the signature and how it rejects unknown or duplicate keywords. I decided against keeping the template `add_method` and only thinning the lambdas, because the pybind11 dispatch overhead is exactly the cost I am trying to remove.

On this side, `with_state` now returns a `MethodBody`. It captures the state and forwards through `call_with_state`, which expands an `index_sequence` over `Args...` and borrows each `arguments[I]` as a `py::object`. The return value needs three cases. A void function returns `py::none()`. A function returning anything derived from `py::object` is returned directly. Anything else goes through `py::cast`. This handles `has_next_candidate`, which probably returns a C++ bool, and functions that return lists or objects. Every bound function takes `const py::object&` for its extra arguments, so borrowing handles matches their signatures. A function with a differently typed parameter would no longer compile through `with_state`, and that is acceptable. `build_logical_table` is rewritten as a body that borrows `self` and `arguments[0]`, then calls `memoised` as before.

There are two places where `with_state` is no longer the right fit. The first is `_init`, which is a plain `py::cpp_function` handed to exec'd glue code. The second is `build`, which has to stay an ordinary function with `py::arg("self")` so that `mlflow.trace()` can wrap it. Both now take explicit lambdas over `init` and `build`. The `<type_traits>` include is needed for `is_void_v` and `is_base_of_v`. `request_table`'s default becomes `py::bool_(false)` as a real Python object. Methods with no parameters pass `{}`. `to_yaml` in the semantic model also has to become a body that borrows `self`.

One edge case concerns keeping the handles alive. Borrowing the handles increases their reference counts, so any value a function stores, in the memo for example, survives the call. Defaults need care too: a shared default object gets handed to every call, which is harmless here because the only default is an immutable bool. The old code passed `py::sibling`, so I need to make sure nothing depended on overloading a method that was already defined on the class.

A test should call each method positionally and by keyword. It should call `request_table` with `_is_internal` left out and with it set explicitly. It should check that a missing argument, or an unknown keyword, raises `TypeError`. It should compare `inspect.signature` for `request_table` and `build` against the old strings. It should confirm that `_has_next_candidate` returns a Python bool and that void methods return `None`. Finally, it should run a full build under MLflow tracing to show the results have not changed.